The game-launch test that checks status-bar texts for programs that cannot start also covers an empty .EXE that is neither a DOS nor a Windows program. That case is about how a file is classified, not about launching. It belongs with the process-planning tests that map each kind of file to its runner or its problem. The launch test should keep only the launch-level failures.

Right now AProgramThatCannotStartIsReportedForTheStatusBar tries four candidates: a missing file, a DOS executable, a Windows PE executable and an empty EMPTY.EXE. It runs each through CarryOutGuarded and expects "Could not start <name>", sometimes followed by a reason. For the empty file the reason is "it is no DOS or Windows program". That message comes from the same planning step that yields "DOSBox is not installed" and "wine is not installed". The process test EachKindRunsThroughItsRunnerOrSaysWhichIsMissing already loops over those kinds and checks plan.problem, so the empty file fits better there as one more entry. There it also gets checked to leave plan.program empty.

In this file I drop the empty file from the loop and from the expected Strings. The missing, DOS and Windows cases still show that the status text is "Could not start " plus the name, with the reason after a colon. The other assertions stay the same: the not-executable text, no prompter messages, and DOSBox started with "-x". The classification message itself stays covered by the process test.